A long scan of a large input on a terminal shows nothing until a TIM is found, so the user can't tell how far along it is or whether it has stalled. I want a status line that shows the current offset in the input and the TIM count so far while the offsets are looked at. Printed results must not get mixed up with that line.

Right now OffsetLoop::run just calls next() and look_at(pos) until it reaches end_ or the limit stops the scan. Nothing reports progress. I'll tie the status line to the loop's lifetime. The constructor starts it, but only when the line is on and not already busy, so only the outermost loop of an input shows it, and a nested loop (a stream inside a stream, probably) keeps quiet. The destructor ends it. Because the loop owns that state, copying has to be deleted, or a copy would end the line twice. Reading the clock on every offset costs too much, so run counts down until_progress_ and calls show_progress only when it reaches zero. That resets the counter to kProgressEvery (256) and updates the line with pos and the TIM count.

Also, look_at has to clear the line once a TIM is found, before anything is printed. A test should check that nested loops leave the outer line alone. It should also check that the line is ended when run returns early because the limit was hit, which the destructor covers.